Loading a large file into the editor is slow. Every line read during a load is copied again as it goes into the colour buffer. The load path should hand each line over without that extra copy, so that opening big files takes less time and memory churn.

Today ColorTextBuffer::InsertLine takes a const std::string& and copies it into line.text. After that it also reads text.size() for CountLength. EditorModel::SetText builds each line in pending and passes it through its own InsertLine. That copies the line, and then pending is cleared. For a load of many lines, this copy adds up. I'll change the parameter to take std::string by value and move it into the Line. Callers that pass an lvalue still get one copy, and callers that pass an rvalue get none. Because text is moved out of, I must capture its size before the move and use that for CountLength. Reading text.size() afterwards would be wrong.

The declaration in the header changes to match. In SetText I'll call text_.InsertLine directly with std::move(pending) and do the margin invalidation myself. Then I'll reset pending to a fresh string, since a moved-from string's contents aren't something to rely on. Reserving pending per line keeps appends cheap. A test should check that line text and total length are unchanged after loading text containing tabs, CRs and empty lines.